Destroying a rigid body can leave a constraint in a physics world that still points at the freed Bullet body. This happens when the body has no world link, or when the constraint was never listed by it. Any body's destruction should take its constraints out, so Bullet never steps on freed memory.

Today the rigid body destructor removes constraints only when `_physicsWorld` is set, and only those in `_constraintList`. A constraint made on this body can still be in some world while this body has no world link, or while the body is not listing it. That constraint stays in Bullet's world, naming the `btRigidBody` the destructor is about to delete. Relying on the body's own world link is the flaw.

So in the header I give the body a second, unretained record of every constraint made on it, in creation order. `Physics3DConstraint` fills it when constructed and clears its entry when destroyed, so it needs friend access. The destructor can then walk that record, merged with `_constraintList`, and remove each constraint from whatever world the constraint itself is in. I hold a reference to each during the walk, because a removal can drop the last one. Afterwards the survivors must stop reaching the body, and the world must refuse to re-add them. A test should destroy a body whose constraint sits in a world the body never joined, then step that world.